The graphics-device Gauss benchmark is unreliable on a shared machine. Each back end's blit filter and in-place filter are timed once, with no warm-up, so another program's load or a first-call cost can inflate either number at random. The in-place result is also compared against the processor kernel, which says nothing about the real question: what filtering in place through a work texture and copying back costs compared with filtering straight into a draw target. I want stable device numbers, and I want the in-place figure reported against the blit-into-draw-target figure from the same run.

Right now DeviceGauss builds a closure for each mode. Each closure runs GraphFilterBlt or GraphFilter with DX_GRAPH_FILTER_GAUSS, 16, 100, then forces completion by switching the draw screen to dest and reading a pixel with GetPixel. Each closure goes to Seconds, and the result is written to *Blt or *InPlace only if nothing failed. The first timed call therefore pays for any lazy setup, such as shader compilation or work-texture creation. A single sample also picks up whatever else the machine is doing at that moment. Background load can only add time, never remove it, so the minimum over several runs is the honest figure. A mean or median would keep some of that noise.

My plan is to make gauss a plain function of the in-place flag and call each mode once to warm up. After that I run ten rounds. In each round the blit and the in-place call alternate, each timed with BenchSeconds, and each mode keeps its own best time. Alternating inside a round is better than timing ten blits and then ten in-place calls, because a burst of outside load falls on both modes rather than biasing one. This means Seconds is no longer used here. I should check that bench_clock.h provides BenchSeconds and that std::min is available through the headers already included. If not, I add <algorithm>.

On failure handling: failed is sticky. The loop stops after the round in which a call fails, and both outputs are left untouched in that case. One behaviour changes here. Before, a working blit could still be reported when only the in-place call failed. Now a failure in either mode leaves both unset. That is probably fine, because the caller already prints "not available here" for a negative result. The warm-up calls also feed failed, so a back end that cannot filter skips timing entirely. The starting values of 1e9 are never published, because the loop always runs at least once when failed is still clear.

In main, the in-place Report call now compares against blt with the label "into a draw target" instead of the processor kernel. The header comment needs to say that the first number is compared with the processor kernel and the second with the first, and that each is the fastest of ten calls. A check should confirm that both outputs are written only on success and that each is the minimum across the rounds.